The spectator figures in the stadium sprite sheet have a body shape that runs past the bottom of their cell. Where the row below is cut out, its top pixel row picks up a sliver of the figure above. The body has to end inside its own cell so each cell cuts out clean.

Separately, the loading picture and the logo each draw their own copy of the light rays and the small half-pipe, and the loading picture places the hero skater by hand. These shapes should be described once and shared, so the pictures stay consistent and later changes to them are made in one place. The images must look the same as before.

In DrawStadiumSprites the shirt body is a rounded rect at oy + 22 with a height of 22, so it reaches oy + 44. Its outline stroke of width 2 also spreads about a pixel past that edge. The result is that the body ends outside the cell, and the sheet's next row picks up a line of it. The fix is to raise the rect to oy + 21 and shorten it to 21, so it ends at oy + 42 and the stroke stays inside the cell. I'll add a comment next to it so nobody stretches it again. The shape changes very little: about one pixel shorter, with the top moved up one.

The loading picture has three pieces drawn inline. The first is 24 rays around (512, 470), made by rotating M_PI / 12 each step, with a half-width of 40 and a length of 760. The second is a half-pipe path. The third is the hero skater with a hand-written save/translate/rotate/scale/translate(-61, -108). Logo draws the same kind of rays, 18 of them at M_PI / 9 each, and its own ramp path. I'll use the new shared helpers from the common drawing code for all of these.

The rays helper rotates by 2π / count, which gives π/12 for 24 and π/9 for 18, so the angles match. It restores its own transform before returning, and cairo keeps the path in the coordinates it was built in. That means the later solid-colour fill gives the same result, and the cairo_save/restore around the fill can go.

For the ramp I pass left 174, right 850, top 560, wall 30, radius 140, floor width 320, bottom 780. The floor is centred, so it runs from 352 to 672, which are the old arc centres. The new path starts at the left deck corner instead of at 212, but it is the same closed outline, so the fill and the Outline stroke should look the same.

The hero helper offsets by half the cell width and the full cell height. Given the 122 × 108 cell, that is the old (-61, -108), so the contact point stays at (512, 470).

To check this, cut the people-sheet cell just below each figure and confirm its top row is empty. Also compare the rendered loading picture and logo against the earlier output; they should match pixel for pixel or very close.